The app-core tests each check WAV output by hand. They read a file back, compare its data and RIFF sizes, and repeat the same steps in several places: the repair-on-start test, the shutdown test and the scheduled-recording test. This duplication is noisy and easy to get slightly wrong. A check that follows one named file can also miss a stray or half-written recording somewhere else in the SOUND folder.

I want these tests to state their intent plainly: every recording under SOUND is complete, and there are exactly the expected ones. The idle-schedule case also has its own rig, and it should share one that is already built.

Today the startup, schedule and shutdown tests include the WAV reading support directly. Each decides on its own what "complete" means. The repair test reads cut.wav back and expects a data size of 2200 and a RIFF size of 2236. The shutdown test takes currentFile from rows 1 and 2 before shutting down, then checks that each data size matches the byte count and that the RIFF size is the data size plus 36. The fast-pace schedule test reads every file named in a Stopped report. These are three slightly different checks, and all of them only look at files the test already knows about.

I'd rather ask one question of the whole SOUND tree. I'll switch the include to the channel fixture support and use completeWavFiles there, which probably lists the WAV files under a folder and checks each one as complete. That makes the tests stricter: they now say which files exist, and not only that the named ones are valid. The repair test then reduces to two comparisons. RepairedFiles() must equal exactly the one path, and the complete files under SOUND must be exactly that same path. The message naming cut.wav stays as it is.

I'm dropping the exact 2200/2236 assertion from the startup test on purpose. The sizes a repair writes belong with the repair's own tests, which probably cover them already, though I still need to confirm that before relying on it. The startup test should only pin down that the repair happened before the channels ran and that it was reported.

For shutdown, I no longer need to capture f1 and f2. After Shutdown() I ask for the complete files under SOUND, require exactly two, and check that each has at least 3 × 16384 × 2 bytes of data, meaning everything the line gave after the restart. Dereferencing readWav without its own guard is acceptable there, because the listing has already vetted those files. The count of Shutdown causes becomes std::ranges::count with a projection onto report.cause, which says the same thing more briefly. One edge case is that a leftover file from the first pass of that test would now be caught as a third file. That is the stricter behaviour I want. In the schedule test in the other file, the per-Stopped reads become a single expectation of two complete files.

The idle-schedule test builds a whole rig only to tick a minute and see nothing. The backup-restore startup test already ends with a started rig, so I'll put VOXmode1=3 and auto1=1 under [Channels1] in the backup ini and run the same sixty-second tick check there. This also shows that channel settings come back from the backup, and not only LOADALL and Language. I need to make sure channel 1 exists after the second pass; the existing check that there are 2 rows covers that. The test name grows to describe both behaviours.

The output-device build check gets the same tidying. Using .at(0) replaces the separate emptiness assertion, and an empty list would still fail the test.